In the print preview, pressing Esc does nothing. The user has to click the close button to get back to the editor. The previous and next page buttons also stay clickable on the first and last page. Esc should close the preview, and the page buttons should be greyed out where there is no page to go to.

Today the pane keeps only the page label up to date, through UpdatePageLabel. The bar's page buttons are never stored, so nothing can change whether they are enabled. Esc has no handling of its own. The frame also never gives the pane focus when it shows it, so the keys probably still go to the hidden editor. I'll have the frame call setFocus on the pane. I'll keep the previous and next QActions as members, previousPage_ and nextPage_, and replace UpdatePageLabel with UpdatePageState, which sets the label and enables each button by the current page and page count.

Paging by button goes through a ShowPage(int) helper. That is not enough, because the preview widget also changes page when the user scrolls, so the state has to follow its page-change signal as well. Esc has to work wherever focus sits inside the pane, including on a toolbar button after it was clicked. The tests should check the button states at the first page, the middle pages, the last page and after scrolling. They should also check that Esc brings the editor back, both as the preview first opens and after paging, and that it unchecks the preview command.